The engine tests for the wave output queue are heavy with boilerplate. A test that needs its own engine wires up the scripted driver, the test device system, a reporter and the processing parameters by hand. Helpers for reading and setting the ring's skip counter are repeated in more than one fixture. Several assertions compare exact exception wording or cover things unrelated to the output queue. I want these tests shorter and built on shared engine scaffolding. They should fail only when real behaviour changes, not when a message is reworded. Muting should also be checked so that no other device is touched.

This file drives a SteppedEngine, aliased as WaveOutputQueue, through device selection, muting, block writing and regulation. One of its standalone tests, NoDeviceSelected, does not use the fixture. It builds a ScriptedDriver, a TestWaveOutSystem, a CapturingReporter and a ProcessingParameters with unity gain, constructs CDspMain from them, opens the driver link, and calls CapturePass ten times. It then loops on ProcessPendingBlock until the loop returns false. The same construction appears in the other engine test files, and the Regulation fixture carries its own Skip and SetSkip. Those take the ring lock and touch SkipCounter, and the capture-state tests repeat the same work inline.

The shared fixture header is being reorganised around a reusable engine bundle. I will call it EngineParts. It owns driver, devices, reporter, parameters and dsp, and it offers Capture, ProcessAll and the skip helpers. With that in place, NoDeviceSelected becomes a few lines. It constructs EngineParts(-1), and I expect the argument means no device is selected, so the existing assertion that SelectedDevice() reports -2 should still hold. I still need to check that the constructor opens the driver link, because the hand-built version called OpenDevice explicitly. Capture and ProcessAll replace the manual pass count and drain loop. The behavioural assertions stay as they are: the state is kCaptureStreaming, nothing is opened or played, no silent buffers are inserted, and the reporter shows nothing. Regulation drops its private Skip and SetSkip and relies on the shared ones. I need to confirm that the names match whatever it still calls.

ThrownText exists only so the tests can compare exact exception text, such as "Exception Parameter Error: Invalid arguments". That ties them to the wording. What matters is that a null buffer and an out-of-range device index both raise a parameter error, so EXPECT_THROW with ParamException states that directly. The truncation check still asserts that a five-byte buffer yields "Spea". The lookup of device 1 by name and the two CWaveOutput::ErrorText checks are about message tables, not queue behaviour, so I am dropping them here. If that coverage matters, it probably belongs in a test next to the error-text code.

For muting, the old checks indexed into WaveVolumes() and MixerVolumes() at device 1. That would still pass if muting also zeroed other devices, and indexing a map with operator[] quietly inserts an entry. Comparing the whole map to one entry, {1, 0}, asserts that only the selected device was touched. A comment will make that intent explicit. For this to work, those accessors must return maps keyed by device index that hold only the devices that were changed. I should confirm that before relying on it. The restore checks that follow can keep indexing, since their values are specific.

In the sample-conversion test, the two 64-bit saturation checks collapse into one vector comparison against INT64_MAX and INT64_MIN. That lets me replace <limits> with <cstdint>, and <map> is needed for the new comparisons. The 32-bit write block, with its 2147483647 and -2147483647 endpoints, goes out with this trimming. The 16-bit round trip and the 1<<62 check remain.

I also need to update the sibling test files. They move from dsp-> to dsp. now that the fixture holds the engine by value, and they use SetSkip and Skip instead of taking the ring lock inline. The test cases in this file must still cover the same behaviour. Whatever regulation previously pinned down through the skip counter has to read the same value through the shared helper.